When the organize and magic-folder commands run, any message the tools raise goes to standard error and is then lost. The commands can't report these messages themselves. Messages should be kept for the command's own report. They should still print normally, and stay off the output entirely under --json, where standard output must hold only JSON.

Right now TListingPrompter sends every message box and plain message to standard error through PrintErr. Questions get mrOk if the buttons are just mbOk, and mrNo otherwise. Nothing is kept, so RunOrganize and RunMagicFolder have nothing to put in their results. With --json the messages also come out on standard error alongside the JSON. I'm replacing it with TCliRecordingPrompter. It appends warnings and errors (mkWarning, mkError) to Errors and everything else, plain messages included, to Messages. Unless Quiet is set, it then defers to TCliPrompter for printing. I'm reusing the base class here rather than keeping a separate stderr routing, so the two prompters don't drift apart. When Quiet is set, it still answers questions the same way, mrOk for mbOk and mrNo otherwise, without printing anything.

Both commands need to set prompter.Quiet from the json flag. Folding the collected lists into the JSON or text report probably still needs doing. Tests should check four things: kinds are sorted into the right list, Quiet prints nothing, the button answers stay the same, and without Quiet the output matches TCliPrompter.